A run's coin total in the run statistics can wrap into a wrong or negative number when large coin values add up, or when a value is multiplied by a count. It should report the amount the profile was actually credited with, and stop at the 32-bit limit instead of wrapping.

Today getCoins walks coins_ and adds int32_t(coin->score()) * count into an int32_t. Both the product and the running sum can overflow, which is undefined behaviour and in practice wraps to a wrong value. It also uses score(), which is probably not quite the amount the profile is credited with. I switch to coin->value(), the credited figure that is already saturated to 32 bits. Two coins that each fit can still overflow together, so I widen both the product and the sum to int64_t and saturate only once at the end with saturateToInt32 from the rounding header. Clamping after every step would also work, but it is noisier. A single int64 accumulator has room for these products and counts, and it still clamps correctly at the end.

Other code still needs a look. The lifetime totals in the user record should stop at their limit in the same way. A test there sets statCoins near the maximum, adds a run and expects kMax. I would also like a test in which two large coin values push a single run's total past the limit, and the result comes back saturated rather than negative.